The strongest side lobe is missed when the rise out of a valley is a single step of 0.05 dB stored as a float. That value is really just above 0.05 dB, so it should count as a rise. Today it is treated as flat. Level steps near the threshold need to be judged by their real values so that such lobes are found.

ComputeStrongestSideLobe walks the cut and treats a step cut[i+1].fMag - cut[i].fMag as flat when it is at most 0.05f. The difference is taken in float and compared against the float literal 0.05f. A step stored as exactly 0.05f is therefore never a rise, even though that float lies above 0.05 dB. The float subtraction can also round a difference near the threshold. I want the step computed in double and compared with 0.05 as a double. That is more than just loosening the literal, which would only move the cutoff. I put the step in one small lambda and use it for both the rise test and the climb test (>= 0.0), so the two stay consistent. I also widen the 10 dB distance check against Hmax to double for the same reason.

A test should pin down a cut that sits at -0.05 away from a central parabolic beam and has one sample of 0.0 at 100 degrees. The side lobe there should be found at 100 with level -15. The rule that a rise running to the end of the cut has no top stays as it is. The other existing side-lobe cases should still pass unchanged.